When a command runs on several serial ports at once, each port's job runs on its own thread and leaves its result in a per-port slot. The main thread reads that slot after waiting for the thread. Thread-race checkers flag this as a data race, because they cannot see the hand-over that Qt's thread wait provides. The result should pass between threads in a way those tools recognise, so multi-port runs come up clean under them.

In run_on_ports each QThread worker writes slot->result directly. It does this in two places: on the open-failure path, where it sets code and summary before an early return, and after job() finishes. The main loop calls threads[i]->wait() and then reads the same Slot. By Qt's contract that is ordered. But QThread::wait is built on Qt's own futexes, which a sanitizer does not model, so it reports a race. I could annotate the wait or suppress the report, but that hides the signal rather than making the ordering visible. Instead I give each Slot its own std::mutex. The worker builds a local JobResult and fills it on either path, turning the early return into an if/else so both paths reach one locked, moved assignment at the end. The reader takes the same mutex after wait() before it touches the slot, so s becomes a non-const Slot reference. The lock is held only for the hand-over, never across the job, so the serial I/O gains no contention.

Slot becomes non-movable once it holds a mutex. The vector is sized once up front and never grows, so that still compiles. slot->port is written before the thread starts and is only read after that, so leaving it outside the lock is fine. The visit command's shared map already moves from QMutex to std::mutex for the same reason. A test should run a job on two or more ports under ThreadSanitizer, with one port failing to open, and expect no race reports.